The handshake tests check replies that arrive in place of a RULE frame only when the odd frame starts the read. Nothing covers an ERRR reply or a malformed size that follows a valid rule in the same read. Nothing checks when a foreign frame counts as fatal. Both behaviours should be pinned by tests so that the quoted text and the fatal flag stay predictable.

The Replies table in HandshakeTest already has cases for ERRR arriving as the whole rule write. One of them checks that a cut inside a Cyrillic letter ends the quote with the replacement character. Another checks that a non-numeric RULE size yields "размер RULE не число". All of these start the read with the bad frame. I want the quote to be taken from what remains after earlier rules in the same read are consumed, not from the start of the buffer. So I add a write of frame(JSON_A) followed by "ERRR.сервер занят". Its expected message quotes from "ERRR." and cuts mid-letter, as the existing single-frame case does. I also add frame(JSON_A) followed by "RULE.-1.", which must still report the size error with the same trailing false and 2 as the existing bad-size row.

The second concern is the flag I take to mean fatal, probably the sixth field. A foreign frame should be fatal only when the bytes actually quoted contain the fatal text, not when the full frame would. One row quotes "VOSTRELIN.KEY is" and expects true. Another quotes "ERRR.vostrelin.k", where the cut leaves the name incomplete, and expects the default. Together they show whether classification looks at the quoted slice. If either fails, the reply-handling code needs a look, not the test.